Binding a filter runs TZDXExprNodeComparison::AdjustConstantTypes every time, and it currently pays for two dynamic_casts on every child of the comparison. This is a hot path, so it should find the column and the constant more cheaply, with the same results.

Right now AdjustConstantTypes loops over Children and tries dynamic_cast to TZDXExprNodeField and then to TZDXExprNodeConst on each one. Each cast may walk the class hierarchy, and this happens at every bind of a filter. TZDXExprNodeField is final, so an exact typeid match identifies it fully. A plain constant can be matched the same way. TZDXExprNodeConst may still have derived classes, though, so for any child that matches neither exact type I keep a dynamic_cast to TZDXExprNodeConst as a fallback. Dropping that fallback would silently stop adjusting derived constants.

typeid(*c) on a null pointer throws, so null children have to be skipped first. The old casts quietly returned null there. Using else-if changes nothing, because a node can't be both a field and a const. Column and constant are still the last ones found, as before.

A test should check three cases: a field next to a plain constant, a field next to a derived constant (if one exists), and a comparison that contains a null child.